Every caller that talks to the NORV request channel has to spell out the buffer size, payload length and reply length for each command. These sizes repeat what the command implies, and a mismatch silently sends or reads the wrong number of bytes. The sizes should follow from the command, so call sites cannot get them wrong.

Today register_send_for builds a stack array of request::kHeadSize + register_send::kSize, fills the payload past the head, and calls exchange with command::kRegisterSend, register_send::kSize, a four-byte reply buffer and the literal 4. Every caller in the library and tools does the same by hand. The command already fixes those sizes, so each call site restates them, and a wrong size would go unnoticed. I am moving the sizes into per-command payload_size and reply_size. I am also adding a small Exchange type keyed on the command. It owns the request and reply buffers, and its payload() and run(fd) replace the loose arrays.

An alternative is to keep exchange's length arguments and add asserts, but that still leaves the duplication at every caller. In this function the change is mechanical. It keeps the -1 on failure and reads the answer from offset 0 of the reply, which is what most other callers read through kReplyAnswer. A test should check that a kRegisterSend request still puts the payload length in the head, writes the same number of bytes, and reads back four reply bytes. It should also check that commands with a zero reply size never block reading a reply.